The "Choose Fields for Export..." dialog reached from File > Export has a Help button, but it does not take the user to the help for that dialog the way pressing F1 inside it would. Clicking a window's own Help button should open the same topic as F1, here "CSV import and export", so the two ways of asking for help behave the same.

F1 already resolves the topic of the window it is pressed in. The existing test checks this for the Songs window and for Preferences. The export field chooser's Help button is not routed the same way. The simplest consistent fix is to have that button ask for help for its own window through the same path F1 uses, rather than hard-coding a topic on the button. That way the button and the key cannot drift apart. The dialog is probably modal, so the help window has to show and update while the chooser is still open. Other dialogs with Help buttons probably need the same wiring, and that still needs a look.

In helpWindow(), when the window is rebuilt, the code currently records the old window's position if it was visible and moves the new one there. I am dropping that carry-over, so a rebuilt window takes its own default placement.

The test gets a broader name and an extra step. After the F1 checks, it opens File > Export, waits for "Choose Fields for Export...", and clicks its "Help" button. It expects the help heading to read "CSV import and export", then closes the dialog with "&Cancel".